Today the host's start-up code learns how to reach the layers above it through process-wide hook tables and static handlers. These are optional function pointers that are checked for null at each use, set somewhere during start-up, and easy to leave unset. The database object is also installed as a global "current" instance. We want the program's parts passed in explicitly when it is built and wired up. That way a missing part is a compile error rather than a silent skip, and tests no longer depend on global state.

At present CreateGlobalObjects takes no arguments. It reaches into a function-local static TGlobalObjectHooks and calls CreateGroupObjects and CreateMenuObjects only if they were set, so a start-up that forgets to fill them in just skips creating groups or the menu module. At the end it calls TAnyDB_Firedac_Firebird::SetCurrent(AnyDB), which makes the database object a process-wide singleton. The main form follows the same pattern with its own THooks, and TStartupCode uses a static ReplaceMasterHandler. I plan to replace all of these with a single interface, IProgramParts, declared in host/program_parts.h. It is passed into Sub_Run, then into CreateMainWindow and the TMainForm constructor, and from there into CreateGlobalObjects. I prefer a reference to an interface over keeping the pointer tables, because the order comment in the header says group objects come after Sys and menu objects after the database module. An interface makes every step required and keeps that order in one obvious place. The main form also stops passing itself to AfterDatabase.

I drop SetCurrent in favour of Sys->BindDatabase(AnyDB), so whatever needs the database gets it through Sys or through an explicit connection. This touches a lot of other code. Helpers such as ExecResSql and AlterStruct_All probably need to take the connection and return their error text instead of relying on a global, and test fixtures have to bind their own objects instead of setting and clearing a current instance. Tests should check that the schema-update error comes back through the returned string. A fake IProgramParts should also record that its calls happen in the expected order.